When a game is given on the command line for one run only, the path commands stop working for that run. "Change Images Path" and the cars.wad and GP4 path changes either get ignored, because the given game overrides them, or they get written into the user's saved settings, which a one-off run should never alter. What is wanted is for these path changes to take effect right away during such a run while the user's stored settings stay as they were. All other settings should keep going to the user's settings as usual.

Today `executablePath` checks `install.overrideExecutable` before the stored GP4Path, so a game given for this run wins. `carsWadPath` and `displayImagesFolder` read CarsWadPath and GpiPath only when no override is set. In that case `carsWadPath` falls back to `overrideCarsWad` and `displayImagesFolder` goes straight to `gameImagesFolder`. This keeps the user's stored paths from leaking into a command-line run. But when a command such as "Change Images Path" writes GpiPath during that run, the write lands in the user's real settings, and the getters then ignore it. So the change is invisible now and persists later. Both outcomes are wrong.

My fix is to give the editor a per-run view of the settings. `RunSettings` wraps the real `Settings`. When isolation is on, it keeps the three path keys (GP4Path, CarsWadPath, GpiPath, each in the empty section) in an in-memory map and passes every other read, write and sync through to the base. `Editor` holds this wrapper, and its `settings` reference points to it, so every existing caller gets the right behaviour without edits. `useGameForThisRun` switches isolation on. With that in place, the getters can drop their override special cases and simply read the setting first, then fall back to the override, then to the game folder. With isolation on, an unset path reads as empty, so the override or the game folder decides. A path written during the run wins immediately. I prefer this to adding "run-only" branches in each getter and in each command that writes a path. That approach would duplicate the rule across callers and still needs somewhere to keep the run's value.

One subtle point is `chooseGP4Path`. It writes GP4Path and then clears `overrideExecutable`. With isolation still on, that write stays in memory, and it now wins anyway because the setting is checked before the override. The comment there should say the choice is recorded in the run's settings. Whether a game chosen interactively during such a run should persist is a question for later. For now the isolation stays on for the rest of the run. `readInt` and `writeInt` always pass through, since no path is an int. The member declaration order matters: `runSettings_` must be declared before `settings` so that it is constructed first. Placing it at the top of the class does that.

The test should seed GpiPath and GP4Path in the user's settings, use a game for this run, and locate it. The executable should come from the given folder, and the display images folder should equal the game images folder. A GpiPath written through the editor should then show up at once while the user's stored value stays unchanged. An unrelated key written through the editor, such as a Veltrano setting, should still reach the user's settings.